The progress-bar test in the thumbnail sheet GL tests builds its own throwaway application class just to count redraw requests. That duplicates the shared GUI test application. The shared test app should count how often a redraw is asked for, so tests can check that a frame doesn't request another.

GuiTestApp today sets theApplication and reports a settable window size. Its postRedisplay override only looks at the front GUI listener: if that is an oxGuiModalHelper, the next step of `script` is played; otherwise it returns. It keeps `runs`, but nothing records how many redraws were requested. Because of that, the sheet's progress-bar test defines a local CountingApp with its own `posted` counter. That is a second way to stand in for the running application, and it is easy to let drift from the shared one.

I'll add a `redisplays` counter next to `runs`. It gets incremented first thing in postRedisplay, before the modal-helper check, so every request counts whether or not a script step plays. Then the progress-bar test can use GuiTestApp, include its header, and assert `redisplays` stays 0 across two drawView calls. The class comment should mention the counting. Existing uses of `runs` and `script` are unaffected.